Game data is looked up in many places: archives, files, textures, sounds and string-table keys. Nothing records which of these a session actually asks for, or whether each one was found. We need a per-session record of data requests and their hit or miss outcome, so missing or unused assets can be traced.

In cTexture::Load, a texture comes from the current PAK through ExtractForPath when an archive is active. A size of zero there is only logged as an error. With no PAK, CreateFromFile is called, and only if a device exists. Neither path notes that a picture was asked for. When no device is present, the disk path does nothing at all, so no record is even possible. I will record archive lookups as PICTURE requests, using size != 0 as the hit flag, right after extraction. For disk loads I will record through RecordFromDisk, which probably checks for the file itself. To do that I have to split the else-if so the request is logged even when device is null. That matters for headless or tooling runs.

The same hook goes into the sound players, the PAK manager, the file reader and string-table lookups. Session reset also has to disable and clear the log. Tests should pin down that a missing texture path in the archive is recorded as a miss. They should also check that a disk load with no device still records the request.